A download currently writes into a temporary file named after its target with ".part" added, and start-up cleanup deletes any file ending in ".part". That also deletes a learner's own files that happen to end that way, such as lesson notes. Downloads should keep their in-progress bytes under a name that only the program produces, so cleanup removes only what the program left behind. The update-window tests still check that a failed or hanging download leaves nothing behind, but they must no longer rely on the old fixed name.

The update-window tests check that no download debris remains by asserting that one exact path is absent. In the failed second list fetch that is "288895.mxy.part" in ksdata. In the failed file it is "300002.mxy.part" in data, and in the hanging advertisement it is "170100.mxy.part". Those checks only work because the temporary name is fully predictable. Once a download's temporary file becomes a hidden name with a random tail, roughly ".170100.mxy.part.Ab12Cd", the old assertions would always pass. A leftover would then go unnoticed.

I do not want to build the new name pattern into the tests. The helper `platform::downloadPartTarget` already decides whether a name is a download's temporary file, and the recovery sweep relies on it for its `downloadPart` check. I will add a small helper in the test's anonymous namespace, `noDownloadLeftIn(dir)`. It walks the folder and fails if any entry is recognized as a download part. Matching a fixed string in the test would repeat the template and fall out of step with it. Using the shared predicate keeps the tests and the sweep in agreement. The helper is also stricter than the old check, because it catches a stray part for any target, not only the one expected.

For data I pass `folder.dataFile("")` to get the folder itself, and ksdata uses `folder.ksdata()`. The other assertions stay as they are. The old bytes remain in place, the listed file is not created, and the window shows CheckFailed. The recovery tests will probably need new entries as well. A hidden, randomized part file is swept, while a plain "170100.mxy.part" or "lesson-notes.part" is kept. A name whose tail is one character short of the template should not match, and a folder with a part-like name is left alone.